When an Alarm is destroyed, the socket notifier watching its timerfd is never cleaned up. It stays alive, keeps watching a descriptor that may be closed or reused, and its read callback still refers to the destroyed Alarm. Destruction should fully tear this down.

In the constructor, when timerfd_create succeeds, Alarm allocates a QSocketNotifier with no parent and keeps it only in a local pointer. The activated handler is connected with the notifier itself as context, and it captures `this` so it can read from m_fd. Nothing owns the notifier afterwards, so Alarm cannot reach it again. When the Alarm goes away, the notifier leaks. A later activation would then read through a dangling `this`, or poll a descriptor number the process may have reused.

I'll store the notifier in an m_notifier member, initialised to nullptr, beside m_timer. Giving it a QObject parent isn't possible because Alarm doesn't appear to be a QObject, so the class has to manage it directly. The destructor probably still needs to delete m_notifier, or at least disable it, before m_fd is closed, and it must cope with nullptr when timerfd_create failed. A test should destroy an armed Alarm and check that no notifier or callback outlives it.